The double-to-text routine keeps two parallel tables of the powers of ten from 10^0 to 10^17: one as doubles and one as 64-bit integers. They must always match entry for entry, and nothing enforces that. I want a single source for these powers, so that a future edit cannot break the split of digits into whole and fractional parts. Output must stay exactly the same.

DoubleText tries each scale in turn. It multiplies the magnitude by a power of ten, rounds the result with nearbyint, and accepts the scale if dividing back gives the magnitude exactly. It then casts units to uint64_t digits and splits them into whole and fraction using kWholePowers[scale]. The divisor in that check is power, which is probably kPowers[scale]. So the same value lives in two tables: the double one drives the search, and the integer one drives the split. Keeping both is duplication with a silent failure mode if they ever drift apart.

I'll derive the integer divisor by casting power to uint64_t and drop kWholePowers. The cast is exact. 10^n is 2^n times 5^n, and 5^17 is far below 2^53, so every entry up to 1e17 is represented exactly as a double. I'll note that next to the cast, because extending kPowers past 10^19 would break it. I could keep the integer table and add a static_assert, but one table plus an exact conversion is simpler. Tests should cover values at each scale, including ones that need the deepest scale and ones near kExactLimit. They should check that the whole and fractional digits, and the fixed-versus-scientific choice, come out exactly as before.